The drive table holds its records alongside a separate count that every caller must keep in step by hand, and the two can disagree. The number of drives should simply be the number of records held. Filling the physical-drive rows should leave the table holding exactly the drives it lists.

Today the table pairs a fixed array with a `driveCount` field. `fillPhysicalDriveRows` recounts that field and stops at the first empty entry. `validIndex` guards with both `kMaxDrives` and `driveCount`. Tests write `records[0]` and then set `driveCount = 1` as two separate steps. Because the count is stored apart from the records, it can drift from what is actually held. I am making `records` a growable sequence and deriving the count from its size through an accessor. That way there is nothing left to keep in step, and `validIndex` only needs to compare against the count.

This changes what "stops at the first empty entry" has to mean. A recount no longer exists. Instead, the fill drops the empty entry and every record after it, so the table's size matches the rows produced. The edge cases are an empty first entry, which leaves an empty table, and a gap followed by real records, which are now discarded rather than merely ignored. Copying a RAID enclosure's composed model text into its entry stays as it is.

Several other places need updating. The volume-letter comment that refers to records `0 .. driveCount - 1` has to change. Every test that set the field directly should assign the records instead or resize the sequence. Any other code that reads the field, or indexes past the size, still needs a look. A test should pin down that a table with an empty middle entry yields only the rows before it and is truncated to that length. It should also check that RAID model text is still copied into the entry.